Variables in the code that registers tools and resources are all called `spec`, whatever they hold. When a function builds a resource, that name says nothing about what it is. Each should be named for its kind so the registration code and tests read clearly. Behaviour must not change.

In `record_resources`, the function builds a single `ResourceSpec` in a local named `spec`. It fills in `uri_template` ("memory://{event_id}"), `name`, `description` and a `read` callback that calls `memory_resource(rt, params)`. It then returns a one-element vector. The test helper `call` does the same thing with tools: it loops over `tools()` as `const ToolSpec& spec`, matches on the name, binds the arguments and runs the tool. Since both kinds of object are called `spec`, the name only repeats the type and hides which one is meant. I am renaming them to `resource` and `tool`.

This is a pure rename inside each scope. The field values, the callback's capture of `rt` by reference, and the returned vector all stay the same. Other places that still say `spec`, such as `record_tools`, probably need a look for consistency. The existing tests that call tools through `call` should pass unchanged. It would also be worth having a check that `memory://` reads still resolve.